The code that turns camera view-space directions back into world space is copied by hand into scene4 and the trace-view setup. Both sites should share one place on the camera. The narrower ray-cast field these scenes look right with must stay exactly as it is.

scene4 and setUpTraceView each copy camera.viewMatrix, zero m[9], m[10] and m[11] to drop the translation, and call invertRigid. The result is a matrix that maps pre-scaled view-space directions into the world. Because the focal pre-scale stays in, rays cast through it see a narrower field than the projection gives. That quirk is explained only in a local comment, and two copies can drift apart.

I'll give Camera a const viewDirectionsToWorld() that does exactly those three steps. Its declaration will carry the explanation, including that the ray-cast scenes rely on the narrower look. I won't remove the pre-scale and call that a fix, since the visuals depend on it. Both call sites become a single const assignment, and the corner rays they build from it are unchanged. A test should check that the helper's output matches the old inline computation for a few camera poses, and that scene4's corner rays are unchanged.